At the start of each run, a task sweeps its local folder storages and deletes every folder named "*.part" or "*.deleting" as leftovers of killed runs or deletions. It does not check who made them. A folder the user happens to name that way is deleted with everything in it. So is a folder left by an older version, or another task's work folder in a shared storage. Only the task's own leftovers should be cleaned up. Other folders with such names must stay untouched. The user should be told about foreign ones, but only once, not in every run's log.

Right now removeLeftovers walks each local storage that is not an absent mount. It checks the storage's own folder and the folder of a nested backup name. For each one it calls removeWorkLeftovers, which removes every "*.part" or "*.deleting" folder that is not being deleted at that moment. The step logs each removed path and each failed one. Nothing ties a folder to the task that created it, and that is the cause: in a storage shared by two tasks, or holding a user folder named like this, the sweep deletes data it never owned. The fix is for work folders to carry a marker naming their task. The backup job needs the task id for that, so buildAndCopyStep has to set job.taskId from run.taskId(). removeWorkLeftovers then takes the task id and returns three lists: removed, failed and unmarked. Folders marked by another task are skipped and are not reported at all.

Unmarked folders are the hard case. They may belong to the user, or they may come from an older version that did not mark anything. I could log them in every run, but a folder the user keeps on purpose would then fill every run's log with the same line. So I gather the unmarked paths across all storages and nested folders without duplicates, sort them, and hash the joined list with SHA-1. The hex digest goes into the settings under "LeftoversListed" plus the task id. If the stored digest matches, I stay quiet. If it differs, I log each path with the new [2171] phrase and save the new digest. When no unmarked folders remain, I remove the key, so a folder that comes back later gets named again.

Sorting matters because the order of storages and directory listings can vary, and an unsorted list would make the digest change with no real change underneath. One digest per task is also enough. Two tasks sharing a storage each report the unmarked folders once, and that is acceptable.

Tests should pin down four things. A work folder holds the task's marker from the moment it exists, even when the run stops before its backup takes the name. Removal by another task id leaves the folder in place and does not report it as unmarked. Removal by the owning task id deletes it. Archived backups must not contain the marker. At the step level, the task's marked leftovers are removed, user folders survive with all their content, and the log line for them appears once and appears again only when the list changes.